Copies made in Wayland programs can only be picked up in the background when the wl-clipboard tool (wl-paste) is installed, and that helper process keeps failing and restarting. Background watching should talk to the compositor's clipboard directly, so that it needs no external program and ends cleanly when stopped.

Today the Wayland feed runs wl-paste, once plainly to read what is on the clipboard and once in --watch mode to hear later copies. That is why WatchGap has a ToolMissing reason. It is also why the PictureFeed comment says stopping ends every process it runs. Because the feed talks to the compositor itself, no helper is left to be missing. I drop ToolMissing but keep Failed at 3, since the number crosses an int signal to watchGap and NoDataControl keeps 1. Failed now means the compositor ended the watch or went away. The stop() comment has to describe ending reads rather than processes.

fmMain::watchGapMessage loses its wl-paste case. Its test checks only NoDataControl against Failed, and both texts must still contain 取り込. The standby test emits Failed instead of ToolMissing.

The feed tests should run against a test compositor and not a fake wl-paste script. They should pin that present comes first, that every copy arrives whole and in order through either protocol, and that the standard protocol is preferred.